Two host tests each build the same Picture3 picture box by hand. Each one makes a screen pacer for the current platform, makes a white PictureBox named Picture3 with that pacer, and places it at the window's corner at 124 × 124. The copies are already drifting: only one explains the 120 × 120 drawing area and its middle at (62, 62). I want that setup written once, with its meaning stated once, so the tests cannot diverge and new tests can reuse it.

Right now two test slots in HostTest repeat five lines. They create a ScreenPacer from ScreenPacer::modeFor(QGuiApplication::platformName()) parented to the window. They create a PictureBox called "Picture3" with colours::white, the gate, the window and that pacer. They set its geometry to (0, 0, 124, 124). Only the first copy carries the note that the drawing area is 120 × 120 with its middle at (62, 62). The second test relies on that same layout when it puts the nucleus Line at around y 60, but nothing there says so.

I'll move this into a free helper in the anonymous namespace that takes the window and the CallGate and returns the PictureBox pointer. The comment moves onto the helper and also says the pacer is the one a program window would use on this platform. Both tests pass references to their stack-local window and gate. The pacer and the picture stay parented to the window, so ownership and cleanup don't change. A fixture or init() slot would be heavier, and it would not fit: the tests size the window differently (200 × 124 and 124 × 124) and add different widgets afterwards. A helper that builds only the shared piece keeps each test's own setup visible.

No behaviour changes. The tests should still pass exactly as before. The label test still reads its label rectangle beside the picture, and the atom test still draws the nucleus on picture->inner(). I should check that no other test in this file builds Picture3 the same way, so I don't leave a third copy behind.